The batch runner names each photo one way only: by the pattern with renaming on, by its own name with renaming off. The window's current photo and photos dropped on the preview follow other naming rules, so they cannot share the list's conversion, messages and resize warnings.

Today runBatch computes each target as `request.rename ? targetName(pattern, entry.name) : entry.name`. The window converts its current photo on a separate future, which has its own finish handler. I want the current photo and preview drops to go through the same BatchRequest. A caller could instead precompute a name per entry, but that would move pattern logic out of the runner. So I give the request a naming mode, with FollowRenaming as the default to keep the list as it is. Pattern always applies the pattern. Given uses a single supplied `givenTargetName` for the current photo converted alone.

In Pattern mode with renaming off, a photo still keeps its own name, but one that the pattern cannot name must not be converted. The work location used for waiting on resizes must therefore follow `rename`, not the computed target. Given only makes sense for one entry. Tests should pin down three things: FollowRenaming behaves as before, Pattern with renaming off skips unnamed photos, and Given uses the name it is handed.